The Edit menu's text commands do nothing yet. Delete line, the Format items (join, lower case, upper case, capitalize, to UTF‑8, from UTF‑8), Insert character, Time/Date and Options → Show font sit disabled as "still to come", and their popup twins and keyboard shortcuts are dead too. They should work from the main menu, the popup menu and their keys. The Format items should be enabled only when there is something for them to rewrite. A Format key pressed while its item is disabled must not fall through to the editor's own binding for that key.

Today the command table sends each of these items to an empty method on TZandorF: Deleteline1Click, edit_insertClick, TimeDate1Click and options_showfontClick. The six Format entries go through the FormatCommand template, which reads the tag of the chosen item with TagOf and passes it to FormatCommandClick. That method throws the tag away. The pending list also names every one of these actions, main and shortcut twins alike, plus options_showfont, so the window keeps them disabled. The behaviour is missing because nothing implements it.

I'm putting the text commands into their own object, TEditCommands, owned by the window like Clipboard and GifExport. It is built in FormCreate next to the other command objects. It gets the window and Settings.SelectedChar, which the insert-character command probably needs to remember the last pick. Each table entry then calls a named method on w.EditCommands. The other route would keep the tag scheme and let one format method switch on TagOf. But the twins share tags, so a tag names a command, not an item. A method per command says the same thing more plainly and drops the dependency on the localisation Tag header in this file. So FormatCommand and its include go away, and the stubs come off TZandorF. With real handlers in place, all of these actions come off the pending list. The Find and Find Next entries stay there.

Enabling the Format items needs care. edit_formatClick turns from a stub into a real method. It asks EditCommands for a TFormatEnabling. Join, lower, upper and capitalize, on both the menu and the shortcut twins, follow whether there is a selection. The UTF‑8 conversions follow whether there is any text at all. The shortcuts fire whenever their items are enabled, so opening the menu is not enough to keep this state current. I call edit_formatClick from mChange and from mSelMove, so every edit, undo, load and caret move refreshes it. It returns early while EditCommands is still null, because those editor callbacks can arrive during construction.

The awkward case is a Format key pressed while its item is disabled. The shortcut then never fires, and the key goes on to the editor. The editor has its own meanings for keys such as Ctrl+J and Ctrl+U, so the text would change in a way the user didn't ask for. In mKeyDown, before falling through to PendingCommandKey, I check the key combination against the first shortcut of the four selection-based Format items. On a match I report the key as handled. The UTF‑8 items aren't in that check, and I should confirm their keys don't collide with anything in the editor. Escape keeps its existing path.

The tests follow the same split. CommandsStillToComeStayDisabled still checks Print1 and Find1 stay disabled, and swaps Deleteline2 for FindNext2 in that group. Deleteline2, edit_insert, TimeDate1 and options_showfont move to the list that must be enabled.

The test that drives every main-menu shortcut through the focused editor now runs into real commands. Insert character, probably on Ctrl+I, opens a modal character table and would block the loop. A QTimer closes any active modal widget every few milliseconds. Before each key, the test reactivates the window and puts focus back on the memo if the modal had taken it. Beyond that, a test should show that a Format key with no selection leaves the text alone, and that the Format items enable and disable as the selection and text change.